The order-list column positions are turned into integer indices in several different ways across the codebase. The main window and the command dispatcher each keep a private copy of the same small conversion helper. The order list model and the detail panel cast inline. The detail panel's box-to-column table uses bare numbers such as 17 and 26. On top of that, the main window writes the same "check the highlighted rows" loop four times.

I want one shared way to name a column's position, with no magic numbers. Checking and unchecking highlighted rows should exist in one place. Behaviour must stay exactly the same.

At present this window's source file has its own anonymous-namespace `kCol(OrderColumn)` that only does a static_cast to int. The command dispatcher's source has an identical copy. The order list model and the detail panel write `static_cast<int>(OrderColumn::...)` directly. Worse, the detail panel's `FilledBoxes` table maps edit boxes to columns with literal integers, for example 17 for the order number box and 26 for the buyer phone box. Those numbers only stay right as long as someone keeps them in step with the `OrderColumn` enum by hand. Since nothing states the mapping in one place, reordering the enum would silently break the detail fill.

The cleanest fix is to put the helper next to the enum in the column header, as a public `constexpr int Col(OrderColumn)` with a one-line comment. Every caller then shares the same spelling. I'll drop the private `kCol` copies here and in the dispatcher, and switch every call site to `Col`. That covers the double-click URL, the refund-download rows, the print-flag setter, the detail split, `SaveDetail`, `UploadMemo`, `ReloadRemarks` and `CommitQuantity`.

I considered keeping `kCol` as the shared name. But the k-prefix reads as a constant in this codebase, and the function is not one. A short verb-like name fits better now that it is public. I also thought about overloading `Cell`/`SetCell` to take an `OrderColumn` directly. That would touch the model's interface and its other integer-column callers, which is a wider change than this tidy-up needs.

Replacing the literals in `FilledBoxes` with `Col(OrderColumn::kBuyer)`, `Col(OrderColumn::kOrderNumber)` and so on is the part that needs care. Each literal has to map to the enum member that currently has that value. Otherwise the detail panel starts showing the wrong field. I need to check each pairing against the enum values before trusting the swap. The receiver and address boxes stay at -1 because they are filled from the parsed receiver text, and `Fill` still skips negative columns. `kChecker` is 34 and only exists in the shipped list. None of these call sites use it, so the count constants are unaffected.

While I'm in the main window, the "勾选"/"取消勾选" status-menu actions and the Ctrl+O/Ctrl+U key handlers each loop over `HighlightedRows()` and call `CurrentModel().SetChecked`. I'll fold that into a private `CheckHighlighted(bool)` member next to `HighlightedRows`. It needs a header declaration. The behaviour is identical, because the rows are still gathered once per call and set one by one.

The dispatcher also compares the print state against a literal "未打印". The window already uses a `kNotPrinted` constant for that text. Using it in the dispatcher needs the header that declares it, probably the order-edits header. The helper that builds a start-of-day string in the order lists is a similar small extraction made alongside this.

For tests, the important thing to pin down is that filling the detail panel from a known row still puts each cell into the same box as before. A test can fill a row with distinct per-column values and assert on every box. CollectOrders should still skip rows already printed when reprint is declined, and the check and uncheck paths should still affect only the highlighted rows. Otherwise compilation and the existing tests should cover the mechanical renames.